Two entries in the Výuka module still do nothing useful. "Zkoušení variací" and "Výsledky zkoušení" only show a notice that the window is not available yet. They should open their real windows, with a wait message while the data loads. If opening fails, the user should get a clear error dialog instead of a crash or silence. The module is not complete for examinations until both work.

Today koVyukaShowZkouseniVariaciExecute runs its early checks first. One of them is the link-module check, which already reports failures through ShowMsgDlg and returns. After that the handler only calls ShowNotAvailable("ShowZkouseniVariaci"). koVyukaShowVysledkyExecute does nothing except ShowNotAvailable("ShowVysledky"). The forms now exist, so I want both handlers to open them through ShowForm. I pass this, the form's staticMetaObject, a wait text and the 5 that the call takes. For the examination window the wait text is _STR_WAIT_NacteniSznVM, and for results it is _STR_WAIT_NacteniSznVysledku. I include the frmVyukaZkouseniVariaciUnit and frmVyukaVysledkyUnit headers. I wrap each call in try/catch on std::exception and show error.what() in an error dialog. That matches how the earlier check in the same function reports problems, so a std::exception thrown while loading a form does not leave the procedure call. I still need to confirm that both wait-text constants are defined in the resources header.

The existing test expects ShowVysledky to print a "not available" message, so it no longer holds. I drop its ShowVyukMat/ShowVysledky part and leave the test about the missing link module. That test should still prove that ShowZkouseniVariaci, without a link module, names the missing modules and opens no window. This matters because the new ShowForm path must sit after that early return. Separate tests for each window, similar to the one for printing variations, would probably be worth adding.